The modeless tool windows, such as the types list and the options window, each carry their own copy of the rule that Return, Enter or Escape hides them. Put that rule in one shared place beside the small dialogs' key handling, so every tool window acts alike and later fixes touch one spot.

Right now TfrmTypes::keyPressEvent switches on the key: Return, Enter and Escape call hide() and stop there, and any other key goes to QWidget::keyPressEvent. TfrmOption has the very same switch. The controls header that the small dialogs share already has AcceptOrRejectByKey, which returns true when it used the key. So I am adding a matching HideByKey(QWidget&, const QKeyEvent&) to that header, which hides the window for those three keys and returns true. I am not reusing AcceptOrRejectByKey, because these windows are plain QWidgets that are put away rather than accepted or rejected, and Enter should not mean accept here.

Each window's override becomes a single line that passes the event to the base class only when the helper returns false. That keeps the current behaviour exactly, including Enter on the keypad. The header comment needs rewording so it also covers tool windows. A test should check that all three keys hide the window and return true, and that any other key returns false and leaves the window visible. Other tool windows with the same switch probably exist and still need a look.